Interval products are implemented identically in three places: in two source files and again as a local lambda inside the group setting's selection-bounds routine. Each copy can drift from the others. The ratio bound also rebuilds the same shares vector, the majority share followed by each group's share, every time it is evaluated, though those shares are fixed once the setting is built. A comment describing the search for the highest-L weighting also sits above the wrong function. Tidy this up without changing any result.

At present the bound on the lowest ratio builds a fresh vector on every call. It puts majority_share_ first, appends share_, and passes the result to pareto::lowest_ratio_upper. Both inputs are filled in the constructor and never change, and the bound is probably evaluated often during search. So I will build that vector once in the constructor, straight after majority_share_ is set, and keep it as a member. Its order stays the majority first, then share_, which is the order lowest_ratio_upper already receives. A short comment on the member will record that order. NaN shares from value_or(nan) pass through exactly as before.

The interval product exists as a function in two other files and as a lambda inside the group setting. All three copies are identical. It belongs next to pareto::range, so I will make it an inline function in the sphere-search header beside the struct. That header needs <algorithm> for min_element and max_element. The two file-local copies then go away. One of them sits in an anonymous namespace, so I need to check that each of those files reaches the header's range and product, probably through a using or because it already lives in pareto. In the group setting, a using-declaration for pareto::product keeps the existing call sites unchanged.

An inline function in the header is better than keeping the lambda, because the lambda cannot be shared between files. Putting it in the header rather than a separate .cc avoids adding a link dependency for something this small.

The comment about searching the highest-L weighting, from the quality end and from the best minority-mean weighting, currently sits above the comment for the starts function. The two read as one confused block. I will move it down so it sits directly above highest().

None of this should change any number. An existing regression test of the selection bounds and the highest-L search should give identical output. A small unit test of product is worth adding, with mixed-sign and all-negative intervals, where the minimum and maximum come from different corners.